The driver decides in several places whether a file object carries one of our handle control blocks, and each place tests it differently. Some check the identifier type only, some also require an FCB, and one accepts any non-null FsContext2. Close, cleanup, create completion, the oplock retry in create and the parked-request ending can therefore disagree about the same file object, for example a volume handle or a handle opened before the service was ready. I want one agreed definition of "this file object has a usable CCB", used everywhere, so these paths stop diverging.

Today every site casts FsContext2 to a CCB and checks it by hand, and the checks vary. CopyRelatedName tests for null, CCB_IDENTIFIER_TYPE and a non-null Fcb. PivraCompleteCreate first guards fileObject against null and then runs the same three tests. OpenByPath's retry path checks the type but not Fcb. EndParkedRequest's HasHandleControlBlock and the close dispatch check the type only. PivraIsFileHandleRequest is the loosest: it accepts any non-null FsContext2 on a volume device. A file object that passes one check can fail another. That is the problem, more than any single wrong test.

I plan one FORCEINLINE accessor next to the CCB definition. It takes the file object, tolerates a null one, and returns the CCB only when its type matches and its Fcb is set; otherwise it returns null. Every caller then tests the result for null. I choose the strictest existing test rather than the type-only one, because almost every caller goes on to use ccb->Fcb. Cleanup calls FsRtlCheckOplock on ccb->Fcb->Header.Oplock. The create retry expects "the first pass's CCB and FCB reference carry on". PivraCompleteCreate already refused a CCB without an FCB. An inline function in the header also lets the bridge code use it without a call across units. HasHandleControlBlock and PivraIsFileHandleRequest, with its declaration, both go. Any remaining callers of PivraIsFileHandleRequest still need a look. They should move to the new accessor, keeping the GetVcb test where it matters, because the old function also required a volume device.

Close and cleanup keep their PivraCcbIsCurrent branch on the raw FsContext2. Only the stale-handle branch switches to the accessor. One edge case needs checking: close used to hand a typed CCB with a null Fcb to CloseStaleHandle and clear FsContext2. Under the stricter test it would do neither. I need to confirm that PivraCcbIsCurrent never sees such a CCB in practice and that CloseStaleHandle needs the FCB anyway. EndParkedRequest similarly stops calling FinishCreate for an FCB-less CCB. That seems harmless because PivraCompleteCreate would only have completed the IRP with the reply's status, but the parked-request path should be checked to see that it still completes the IRP when it skips the finisher.

While I'm in BuildCreateMessage, I'll also tidy the path selection. It computes the SL_OPEN_TARGET_DIRECTORY test twice and then patches a null path afterwards. A single targetDirectory boolean picks FullPath and FullPathLength, or the FCB's FileName buffer and length. The result is the same, except when the FCB's FileName buffer is null outside a target-directory open: there the old code fell back to FullPath with the FileName length.

Tests should pin down the shared predicate. A null file object, a null FsContext2, a foreign type and a CCB with a null Fcb must each yield null, and a complete CCB must yield itself. Beyond that, closing and cleaning up a volume handle, and a handle from before the service was ready, must not touch CCB state. An oplock-broken create must still resume on its second pass. A parked create ended at unmount must still complete.